The tables, the charts and the filter each compute the same number features on their own: sum, span, AC value, consecutive ("linked") digits, remainder sums, position sums and differences, position products and amplitudes. The copies already differ in small ways, such as the chart's spare-element sorting, and any future fix has to be made three times. I want one definition of each feature that all three views use. Each view must keep showing exactly what it shows today, including the tables' 9–0 wrap for numbers of three or more digits and its listing order, and the chart's no-wrap link count.

In the tables code, `acValue` and `spanOf` sort the digits and count distinct differences or take max minus min. `consecutiveDigits` walks the sorted digits and collects both members of each adjacent +1 pair. It then adds 9 and 0 when there are at least three digits, the smallest sorted digit is 0 and the third sorted digit is 9. `remainderSums`, `gaps`, `positionSumsAndDifferences`, `positionProducts` and `amplitudes` do their arithmetic inline. The chart code has its own `acValue`, `spanOf`, `sumOf` and a `linkedDigits` that does not wrap. All but `sumOf` go through a `SortNo` helper that needs a spare element, which is why `drawDigits` reserves one extra slot. The filter tests call free functions with the same meaning. Nothing keeps these copies in agreement.

I want the tables and the chart to call the shared feature routines in the `features` namespace from number_features.h, which the filter tests are to use as well. The alternative is to keep the local helpers and only rename them, but that leaves the drift in place. The header comments should then point at the shared definitions instead of restating the formulas. `acValue` and `spanOf` go away from the tables header. Any other caller of them still needs a look and has to move to `features::acValue` and `features::span`.

The order in `consecutiveDigits` is the delicate part. The old list comes out ascending for ordinary pairs because it follows the sorted digits. The wrap appends 9 and then 0, and duplicates are skipped. So 0,5,9 lists "9,0" and 0,8,9 lists "8,9,0", but 0,1,9 lists "0,1,9" because the 0 is already there from the 0–1 pair. The shared routine returns a per-digit bitmask. I take the mask with `Wrap::NineAndZero` and compare it with the mask under `Wrap::None`. If bit 0 is present only because of the wrap, I emit 1 through 9 ascending and then append 0. Otherwise I emit 0 through 9. That reproduces the cases above. The wrap applies only when there are three or more digits, as before, so a two-digit number never wraps. The old check looked at the third sorted digit, which is the largest only for a three-digit number. For longer numbers the shared wrap rule decides, and a test should fix what it is.

In `gaps` the pattern, smallest and largest still come from adjacent position pairs, now through `features::pairDifference`. The distinct count moves to `features::distinctGaps` and the span to `features::span`. I have to be sure those count the same adjacent-gap values and that `span` still gives 0 for an empty number. `positionSumsAndDifferences` keeps returning nothing for fewer than three digits and otherwise fills its six rows from `positionSumOrDifference`. `positionProducts` keeps 0 and 0 below three digits.

In the chart, Sum, Span and AC switch to `features::sum`, `features::span` and `features::acValue`. Link becomes `features::consecutiveCount` with `Wrap::None`, with a comment saying the chart deliberately does not link 9 and 0. Once the spare-element sorting is gone, `drawDigits` can return `readLeading` directly. The `shared_routines.h` and `<array>` includes become unused there.

Tests should fix the `consecutiveDigits` order for 0,5,9, 0,8,9 and 0,1,9, plus a two-digit 0,9 that does not wrap. They should cover `gaps` span and distinct for a few numbers, and position products for "123" giving 14 and 10. They should also check the short-input results of the position helpers, and that the chart's link count for a 0…9 number does not include the wrap.